Today `--per-user` with `-` does not behave like `--json -`. Writing the per-user rows to standard output should move the human-readable report to standard error, so stdout holds only the rows. A row that is lost, whether on stdout or on a file such as a full device, should make the program exit with status 1 and print a clear error.

The JSON path already has the wanted behaviour, and its existing test pins it. With `--json -`, the report is moved aside and stdout carries only the document. A write failure to stdout ends with "Error writing the JSON document to standard output: No space left on device". Losing standard error while the document is written also gives status 1. The per-user rows should follow the same rules. I should check how `--per-user` is handled now. Probably it treats `-` as a filename, or it prints the report to stdout alongside the rows, and it probably does not check for write errors once the rows are flushed. I will reuse the JSON pattern rather than invent a second mechanism: the same stream choice, the same flush-and-check at the end, and a parallel message naming "the per-user rows".

Tests should pin several things with `--kinds 0`. Stdout should begin with the header "run,user,held_out,". The "Dataset Statistics" report should land on stderr. Redirecting stdout to /dev/full should give status 1, and the last error should be the per-user rows message. Writing to the path /dev/full should give status 1 with "Error writing file /dev/full: No space left on device", which is probably the existing file error message.